The HMI page is a stub. It shows only an identity group holding the address selector and a "Контр. сумма" checkbox. Its identity read does nothing, and there is no way to see the panel's display, drive its discrete inputs and outputs, or reach its general functions. Examples of those functions are changing the address and baud rate, beeping, and testing the keyboard. The page should become a working HMI panel page that offers all of these. It should also poll the I/O while keeping the rest of the page usable, and it should react to factory mode and to the application closing.

Today THmiPage builds a single QGroupBox named identityBox. That box holds an "Адрес" label and a ModuleSelector configured with arrows starting at 0, a checksum caption and a hint. Below it sits a lone reportedChecksumBox checkbox. readIdentity is empty, and selectFoundModule only sets the selector's address and checksum and ticks that checkbox. Nothing talks to the panel.

My plan is to split the page into four self-contained boxes: identity, display, discrete I/O and general functions. Each box owns its own .ui form and its own logic, and they share a panel link object. Keeping all of that inside the page would make it huge. The boxes also map cleanly onto the panel's command groups. The link wraps fmain and the selector, so it has to be built in the initializer list right after the selector. For that reason I move the selector's construction into a small helper in an anonymous namespace. The helper keeps the existing options, including the comment explaining why the arrows start at 0. Because link_ depends on moduleSelector_, the member declaration order in the header must put the selector before the link. I need to check that.

The identity box takes the selector into its own slot, so the label and grid I build by hand today disappear. The display and discrete I/O boxes share a PanelState member. The I/O box also gets the page as its line owner, so that while it polls the page holds the line and the other boxes stay usable between polls. The checksum checkbox moves into the functions box. selectFoundModule reaches it through reportedChecksumBox(), which keeps the found-module behaviour the same: ticked exactly when the checksum is non-zero. The four boxes go into a 2×2 grid with stretch on row 2 and column 2. Each box is registered with addLineControl so that the page can disable them while the line is busy.

The page also needs several lifecycle hooks. readIdentity forwards to the identity box. startUp hands the display box the dot-on and dot-off pictures from fmain, because those are only loaded once the pages exist. closing stops polling so that no poll outlives the window. enterFactoryMode unlocks the identity box's write and the I/O box's save-config button. The header has to declare these overrides. It also needs an out-of-line destructor, because the link and state types are probably only forward-declared there. The old QGroupBox, QLabel and form_controls includes go away. main_window.h comes in for fmain() access.

There are a few edge cases to handle. Polling must stop on close even when it was never started; that depends on stopPolling being idempotent, which I should confirm in the I/O box. The I/O box filters the Poller's stopped signal by owner, so stopping from closing() must produce the same finish path as the stop button. Because the selector is parented to the page first and then re-added into the identity box's slot, it gets reparented. That is fine, but object names like hmiModule must stay stable for any UI tests that look them up.

Tests should cover several things. The page should contain the four boxes by object name, and the hmiModule selector should end up inside hmiIdentityBox. selectFoundModule should set the address and checksum and tick the functions box's reported-checksum box only for a non-zero checksum. enterFactoryMode should enable saveIoConfigButton. closing() after startPolling should leave polling stopped.